The status line under the workspace can show a line with Japanese, Chinese or Thai text that runs past the bottom of its fixed-height row. That line is drawn in a taller fallback font. Every status should show only the lines that fit whole inside the row, with the last one cut by an ellipsis, and the workspace should keep its size.

Today makeStatusRow works out how many lines the status may show by dividing kStatusRowHeight by the line spacing of the label's own 10-point system font. It clamps that count between 1 and kStatusMaximumLines. That assumes every line is as tall as that font. A CJK or Thai line is drawn in a fallback font whose ascent and descent can be larger. So a count that fits Latin text lets a stack of such lines pass the row's bottom. No fixed count can be right, because each line's height depends on its characters.

I'll make TextLabel measure each laid-out line in the fonts it is actually drawn in. It should then stop when the next line would not lie whole inside the label's height. The status row then sets only the upper limit, kStatusMaximumLines, and turns on height fitting. The label also has to keep cutting the last shown line with an ellipsis. A test should render every status text in every language and check two things: the summed drawn heights of the visible lines are no more than the row's height, and no ink falls outside the row.